When an MQTT client connects over TLS with a wrong password to a broker that answers immediately, it sometimes reports the wrong error. This happens when the broker runs on the same CPU. The TLS handshake, the broker's CONNACK refusing the credentials and the broker closing the connection can all finish before the client has read anything. The client then treats the hang-up as a handshake or transport failure rather than reporting NotAuthorized. Users need the refusal reported reliably, because a connection error sends them looking in the wrong place.

In MosquittoConnection::afterLibraryCall, the switch to State::AwaitingConnack happens only while the state is TlsHandshake and SSL_is_init_finished reports the handshake done. That assumes the handshake always finishes after some notifier has fired. With a broker that runs at once, the whole handshake finishes inside the connect call itself, while we are still in TcpConnecting. The CONNACK, and after a refusal the broker's hang-up, are then already waiting on the socket. The handshake path looks at the socket, sees the closed peer, and reports that instead of letting the read step parse the CONNACK.

The fix that follows from this is to also accept TcpConnecting in that check. If SSL says the handshake is finished, we move straight to AwaitingConnack whether the previous state was TcpConnecting or TlsHandshake, and the pending bytes go to the read step. I prefer this to special-casing the hang-up during the handshake, because the data that explains the hang-up is already there and the normal CONNACK handling turns it into NotAuthorized. Probably the Closed early return and noteTraffic stay as they are. I still need to check that a null ssl or an unfinished handshake in TcpConnecting keeps the old behaviour.

The test has to recreate that ordering. I pin the test thread to its current CPU with sched_setaffinity, using a scope guard to restore the old affinity. I start a Broker from that thread so it inherits the CPU. Then I connect with a wrong password 20 times, because the scheduler does not guarantee the order every time. Each attempt must log exactly Connecting, NotAuthorized, Disconnected, disconnected, and the attempt number goes into the failure message.